The TLS tests only use a self-signed peer, so nothing checks what happens when the server's certificate is signed by an authority the system already trusts. Such a connection should succeed without asking the user anything and without writing the trust file. A test should pin this down so a regression that prompts needlessly is caught.

Today TlsPeer always makes one certificate with `openssl req -x509`, for CN=localhost, and signs it with its own key. Every TermTls test therefore meets an unknown certificate, and the question path is the only one exercised. To cover the trusted path, I give TlsPeer a choice of certificate kind. With the new kind, it makes its own authority, a key and a signing request for 127.0.0.1, and signs the request with a subjectAltName of IP:127.0.0.1, because name checks against an IP address probably look at the SAN and not the CN. The authority's path is exposed so the test can point SSL_CERT_FILE at it. This leaves the system store alone; I still need to confirm that the client reads that variable at each connect.

In the test I set SSL_CERT_FILE, connect, and unset it before the assertions on the result, so a failure can't leak the variable into later tests. One assertion on a pair checks two things: nothing was added to rec.asked, and trustFile does not exist. A missing file shows that no trust was written. If openssl can't serve, the test skips, as the existing ones do.